When standard input is formatted under a file name with -as, it should be treated like that file: take that file's settings and honour the command line's exclusions. An excluded buffer should come back unchanged. This should work even when the named file's directory does not exist. The exclusions must match that path exactly as they would match it during a tree walk.

Here, `named_settings` applies the command-line exclusions through `with_scope`. It passes the path through a file-local `as_named`, which strips any leading "./" and any trailing "/" (keeping a lone "/"), and returns an empty string for ".". The single-file run is about to apply the same command-line exclusions to the directory of the path given with -as. The scope path has to be written the same way in both places, or a pattern that excludes a file in the walk would miss it through -as. For example, "./src/" must match like "src", and "." like the current directory.

So I move this normalisation out of this file into the path helpers as `plain_path`, declared beside `split_path` and `join_path`. The walk then calls it instead of keeping a private copy. I'd rather not duplicate it in the settings code, because two copies would drift apart. `plain_path` has to behave exactly as `as_named` did, so the walk's results do not change. A test should pin down that "./", ".", "./a//" and "/" normalise as before. It should also check that an exclusion gives the same verdict for a path reached by a walk and the same path given with -as.